Setting up completion currently belongs to the proxy layer. The serve and run commands also repeat their own OCR and completion start-up. The wanted outcome is one shared app-level place that starts the simulated phone and its completion back end. The complete command should then use that shared setup like the other commands, so the wiring stops being duplicated and spread across layers.

The complete command now includes "proxy/completion_setup.h" and calls proxy::setUpCompletion(manager) on the shared NetworkManager. It throws CommandError with the error description when that fails. Setup is moving to an app layer, and app::Phone::start takes over the device wiring in serve and run. So completion setup should come from app as well, and this command has to follow. The call's shape is unchanged: the same manager argument, the same result with its error().description. Only the include and the namespace qualifier change, and the include moves to its sorted place at the top of the block.

The back-end test command needs the same switch, and the device test does too, since it builds its back end through app::SavedBackEndStore::forCompletion. I still need to check that no proxy::setUpCompletion callers remain anywhere. A test should confirm the command still reports a setup failure as a CommandError carrying the same description text.